The resistor drawing shows the colour bands but does not say what each band stands for. Users want an option to label every band with its meaning: the digit, the multiplier, the tolerance and the temperature coefficient. Labels that do not fit on a narrow band should sit in a row below the body, close under their bands, without overlapping one another.

Today the header offers bandShapes and describeBands. describeBands names the colours in one sentence, and a hidden Renksiz tolerance band is still named there. Nothing yields a per-band meaning. I'll add bandMeanings, which returns one string per band, left to right. The strings follow the locale, so a Turkish locale gives "×0,1" and "± % 0,01", which is why the function takes a QLocale and needs a new include. A band that is not drawn gets an empty string. An incomplete selection gets an empty list, matching the "Renk seçilmedi" cases in the tests.

Placement is pure geometry, so I'm keeping it out of the painting code and making it testable on its own as placeBandLabels. It takes the band centres and the label widths as spans, the band width as an int, plus a gap and a [from, to] range. A label narrower than its band goes centred on the band. The others go into a row below, each as near its band's centre as the gap to its neighbours allows, and clamped to the range. If the row is wider than the range, it starts at `from`. LabelPlace gets a defaulted operator== so tests can compare lists of places. Tests should cover an all-fit case, a crowded row, clamping at either edge and an overflowing row. Form1 also needs a checkable action to turn the labels on, off by default.